The fake server used in client API tests can be told, through CLIENTAPI_FAKE_SERVER_HOLD_MB, to hold a given number of megabytes for its whole run. The point is to make a large process whose kernel takes a while to end it. Today, getting that memory in place is itself slow, because each page is touched one at a time. That slows every test that asks for a big hold. The memory should be made present quickly, and the server should still start when the size is zero.

Right now the server builds a std::vector<std::uint8_t> of HOLD_MB shifted left by 20 bytes, every byte filled with 1. That writes the whole buffer byte by byte, and each fresh page costs a separate page fault before the listener is even opened. For a large hold this start-up cost probably outweighs the slow exit we are after. What we really need is resident pages, not any particular contents. So I will map an anonymous private region with mmap and ask the kernel to populate it in one call with madvise(MADV_POPULATE_WRITE). Where the kernel does not support that advice and madvise fails, I fall back to writing one byte per page through a volatile pointer, with the page size taken from sysconf(_SC_PAGESIZE). That still costs one fault per page but skips the memset of every byte. I will change the header comment from "written" to "present", since the pages are no longer all written.

There are edge cases. A zero hold should skip the mapping entirely, so I guard on held > 0. If mmap fails, the process exits with 3, a distinct code. That exit code needs a look against whatever the tests expect. The mapping is never unmapped, which is on purpose, since it must last the whole run. A test should confirm the server still serves normally with a nonzero hold and with none.